A time query over UDP (NTP-style) stamps its datagrams with the process's own clock when they leave and arrive. That adds scheduling and stack delay to the measured offset. Where the system can stamp datagrams itself, the query should use those stamps. Where it cannot, it should fall back cleanly to its own clock.

Today the abstract stack interface offers for datagrams only SendTo, RecvFrom and Readable, so callers have no way to get the moment the system actually sent or received a datagram. I want three pure virtuals on the stack. One asks for stamps on a socket and returns false when it can't. The other two mirror SendTo and RecvFrom but also return a stamp in nanoseconds since 1970 UTC, with 0 meaning none. The send waits at most stamp_wait_ms, because the transmit stamp probably arrives after the send returns.

Keeping these separate from SendTo and RecvFrom leaves the existing callers untouched. Since the methods are pure virtual, every stack subclass has to implement them. The Winsock stack binds the library's three stamp calls as all-or-nothing and otherwise reports no stamps. Tests should pin down that a missing library call gives stamp 0 and a false enable, while the plain send still succeeds.